The end-of-level results should credit the early move-in bonus. When a happy customer moves into a house on a lot, the level pays a move-in bonus on top of what the lot is worth. The results window should show that bonus in its own line, separate from the lot values, and the total revenue should equal the lot values plus that bonus. Nothing checks this today, so the bonus could go missing from the results or be counted twice and no one would notice. I want a test that drives a real move-in and checks the three figures against each other.

The EndOfLevel tests already build a `CEndOfLevelWindow` and read its text through `Value` with fields like "%s[...]". `SetFraction` jumps the window's animated counters to their end. What the window does not yet have is a case where revenue comes from a customer moving in. The results window names a "TotalEarlyMoveInBonus" field next to "LotValues" and "TotalRevenue", but no test shows that a real move-in fills that field and that the sum holds. I want to pin that relation down through the game's own path.

I will trigger the bonus through `CLot::MoveIn` rather than writing to a revenue counter directly. The point is that the move-in itself records the bonus, so setting a counter by hand would prove nothing. That means building the conditions for a bonus in the test. The rules get a "Movein Bonus By Hearts List". The list is an array property, so I size it through `CPropertyArrayProperty::ArrayProperty_SetCount` on the rules instance before writing `m_MoveinBonusByHearts`. I fill both of its two entries with 0.5 so the bonus is non-zero whichever of those two indices the customer's hearts select. The move-in revenue probably also checks the career trophies, so I read the achievement list before `StartGame`. Otherwise that check may have nothing to look at.

For the lot, I walk the sprites of `GetLotLayer()` for a `CLot` that has a building and is vacant, and fail with a clear message if the street has none. The bonus likely depends on the house having value. So I size the package to its build phases and put the "Cottage" upgrade in the "Frame" phase. I assert `GetResaleValue()` is positive before going further. The upgrade index must be greater than zero, because index 0 is probably the empty entry of the list.

The customer gets style sheet 1 and a clone of that very package as `m_PackageWanted`, so it should be content with the house. I assert `GetMoveInBonus()` is positive and `CanHouse` accepts it before moving it in. I also assert the lot then reports a resident. Each precondition is its own assertion, so a failure points at the setup rather than at the results window. The customer is held in a `std::unique_ptr`. Whether the lot keeps a pointer to it past the test body still needs a look, but the window is destroyed before the customer goes out of scope.

On the window side, I set both "SalesFraction" and "BonusFraction" to 1 so the counters show their final values. The numbers are formatted with thousands separators, so a small helper strips commas before `std::stoi`. The test then checks two things. The bonus reads as greater than zero, and lot values plus bonus equal total revenue. That second check catches both a missing bonus and one folded into the lot values as well as added separately. The window is destroyed at the end so nothing is left pointing at it.

The file needs includes for the types the test now touches: `CBuildPhase`, `CBuildablePackage`, `CCustomer`, `CUpgrade`, `CLot`, `CLotPlayfieldLayer`, and `<memory>` for the smart pointer. Whether the window or the move-in code needs production changes to make this pass depends on how revenue is recorded today. I still need to check that before deciding the test alone is enough.